The history list can be given a small, well-formed file whose working copy it still cannot build. Each summed field is widened to 20 bytes, so a file of about 1 MB with many zero-byte summed fields needs more than 4 GB. In a 32-bit process that size wraps to a few kilobytes, and the list then works past the end of a small buffer. Such a file should be refused with the list's usual no-memory message, leave no temporary files and show no list. Small files of the same shape must still list as before.

The file passes every check of its header and fields: field 0 is one byte and 249 summed fields have no bytes each, so a record is one byte. The working copy widens every summed field to 20 bytes, which makes a row 4,981 bytes. With 862,271 records the product goes past 4 GB and, held in a 32-bit size, wraps to 4,555 bytes. The checks of the header against the file's size cannot catch this, because the file on disk really is only about 1 MB.

The fix belongs where row count and row size are multiplied. I want one helper that multiplies the two in 64-bit arithmetic and refuses anything above 0x7FFFFFFF, which is the most a pointer difference spans in a 32-bit process and also the most a record file's 32-bit sizes allow. HistReadTable and the sort's key buffer should both go through it, so that an overflow shows MSG_HL_NO_MEMORY and the call returns failure. Checking only the on-disk sizes is not enough, since the widening comes after them. The other places that size the working copy from the header still need a look.

A faulty build would not fail neatly. It would write past a small buffer and probably crash the test binary. So the large case runs as a disabled test in a child process, with EndChildOnFault set, and the enabled test checks the child's exit code and prints its output if that code is not 0. In the child I expect Run to return -1 and no dialog to open. I also expect exactly one message box with the no-memory text, and no temporary files left behind.

The refusal must not catch normal files. The parent test therefore also builds five records of the same shape and checks that they list. The shown header's lRecordSize should be 4981, column 0 should read A to E, no message box should appear and no temporary files should be left. That pins the widening arithmetic as well as the limit.